The player additions (line history, keyboard play, sound keys, reading help, speech, zoom and fullscreen) are reached today through a process-wide "current" pointer and a set of free hook functions. The message window, the main window and the game's script output call those hooks, and each hook silently does nothing when no additions are installed. The additions also find the game windows, the scene caption and the sound on their own. Nothing makes clear which windows and state they serve. We want the additions built for a specific game, with the game telling them directly of lines, marks, commands and screen jumps. The goal is that tests can make several instances side by side, and that no hook call can quietly go nowhere.

Right now PlayerAdditions has a default constructor that stores the previous "current" pointer, sets itself as current, and installs an application event filter. The destructor restores the previous pointer. installPlayerAdditions keeps one leaked static instance. The free functions noteLineShown, noteLineMarks, noteScreenJump, noteCommandPicked and noteMarkedLine forward to current when it is set. The game's output converts UTF-8 views and calls both noteLineMarks and noteMarkedLine for every script line. The message window sets gameState().ScreenId itself and then calls noteScreenJump. The members reach their surroundings implicitly: ReadingHelp gets only soundKeys_, GameZoom gets nothing and GameFullscreen gets only zoom_, and lineShown asks a free sceneCaptionOnScreen.

This global chain is the real problem. It ties the additions to singletons, so two games or a test fixture cannot each have their own. It also hides dependencies, which makes an unset hook a silent no-op.

I will give the constructor everything it uses: GameWindows, a const GameState, the SceneCatalogue and SoundControl. It keeps references to the first three, and hands the windows and sound to SoundKeys. ReadingHelp gets windows_ with soundKeys_, GameZoom gets windows_ and scenes_, and GameFullscreen gets windows_ and zoom_. The windows_, state_ and scenes_ references must be declared before those default-initialised members, because members are built in declaration order. I will also make the speech Announcer a member, exposed through speech(), so the speech belongs to this instance rather than to a free speech::announce. The previous_ pointer and the destructor's pointer restore go away, leaving just the filter removal.

Another option is to keep the free hooks and pass them a pointer. That would keep the hidden coupling. It is better for the game to own the additions and call the member functions directly. So markedLineComing now also feeds readingHelp_.lineMarks. The two separate hooks fired back to back for every script line become one call, and the game's ShowLine converts from UTF-8 once. The screen-jump path changes too. The message window only emits screenJumpRequested, and the game probably updates the state and calls screenJumped. That keeps the state write out of the window, and the additions only read state_ through a const reference. In lineShown the caption comes from scenes_.captionOnScreen().

Several other things have to follow. Game must own a PlayerAdditions and call lineShown, commandPicked and screenJumped where the main and message windows used to call the hooks. Every caller of installPlayerAdditions and the note* functions has to be removed. The header needs Announcer.h and GameState.h, plus forward declarations for SceneCatalogue, SoundControl and GameWindows. The event filter still applies application-wide. With two instances alive, both will see every event, so windowActivated and the key handling should probably check that a window belongs to windows_ before acting. That still needs a look.

Tests should pin down several behaviours. A marked line followed by lineShown is said and kept in the history in its marked form, with ruby. A line shown without marks is said as shown. The history entry carries the scene catalogue's caption. A screen jump reaches screenJumped only through the game. Two instances built on separate windows do not answer each other's lines, and destroying one leaves the other filtering.